When an attachment's filename, uti or mime_type, or a chat's account_login, is null, it is not written to the iOS 6 message database as NULL. That loses the difference between a missing value and an empty string, which the other text and blob columns on these rows already keep. A null value should be written as NULL and an empty string as an empty string, so these rows round-trip as they were read.

In insertAttachment, filename, uti and mime_type are always put into the row, whatever their value. In insertChat, account_login is handled the same way. The comment next to them says "As read: a null text or blob is left out (NULL), an empty one written". Columns like user_info, transfer_name, room_name and display_name already follow it: they are only set when not isNull(). The four columns I am fixing skip that guard. Whether the binding layer turns a null QString into NULL or into an empty string probably depends on the value conversion, and that still needs a look. Either way, these columns do not follow the rule the comment states.

My fix is to set each of the four only when it is not isNull(). A null value is then left out of the row and the column ends up NULL, while an empty string is still written. Like room_name, and unlike user_info, transfer_name and display_name, these do not need a declares() check, because they are always in the schema. I move the attachment ones under the comment, next to the other nullable fields. The test to extend is emptyKeptApartFromNull. It needs a data row for each of the four columns, and its setup has to assign the chosen column on the attachment or chat. It should check that the empty case stores an empty text value and the null case stores NULL.